The module simulator always accepts a register write or a save (FF FF) and answers 55 55. There is no way to make it refuse or answer oddly. Tests of the gateway's error handling for writes and saves therefore cannot run against it. I want a test to be able to script the answers to the next few writes of a given register, or of the save, in order. A write answered that way should leave the stored value unchanged. Once the scripted answers run out, the module should go back to its normal behaviour.

Today each built-in write handler in AddBuiltInHandlers goes straight to its effect. A WriteOnly register's request body is appended to whitelistWrites. The save handler copies registers into savedRegisters, bumps saveCount and returns 55 55. Nothing in SModuleState lets a test intervene. I'll add a per-code queue of answers to the state, a map from register code to a deque of Bytes, with 0xFF standing for the save since its prefix starts with FF. A small helper pops the front answer if one is waiting. I'll check it first in both the register write reply and the save reply, and return early, so a scripted answer skips the side effects and the old value is kept. A map of deques keeps the order per register and does not touch the other registers. It is simpler than asking tests to install a replacement handler that must match prefix and length.

An empty deque or a missing key both fall through to the normal path. A test should script two answers for one register, check that the first two writes return them and leave the value alone, then check that a third write takes the value and answers 55 55. It should also check that a scripted save does not increase saveCount.